The fixture's mission() helper builds its own guided-missile player setup by hand, copying what the shared player-mission world helper already does. Both should come from one place so that they cannot drift apart. The comment about per-process temp folders also sits above the wrong helper.

Today mission() takes the world the fixture already holds and edits it in place. It sets gameMode to MODE_MISSION and gives aircraft slot 0 side 1, armor 80, gunAmmo 800, launcherAmmo 8, speed 0.5 and y 20. Then it puts the camera at {0, 20, -5}. The shared playerMissionWorld() also starts from MODE_MISSION and probably sets the same player fields. Keeping two copies means a tuning change in one quietly splits the tests apart. I'll have mission() replace world_ with playerMissionWorld()'s result and keep only the camera placement, since that is specific to this fixture.

One catch is that mission() now swaps in a new World instead of editing the current one. Anything SetUp or a test wrote into world_ before calling mission() would be lost, and any pointers held to the old world would dangle. I still need to check how the cases call mission(), and that the shared helper really gives slot 0 the same values.

In the helper file, the comment about ctest running cases side by side describes makeTempDirectory, not playerMissionWorld, so I'll move it above makeTempDirectory. The existing mission-based tests should pass unchanged, which pins the player state and camera position.